The benchmark programs each carry their own copy of the same command-line handling: a bad option prints the usage to stderr and exits with 2, and --help prints it to stdout and exits with 0. The two tree-naming routines also each repeat the rule for picking the character between a stem and its number. These copies should live in one place so they cannot drift apart, with behaviour unchanged.

Three benchmark mains each declare a local `help` flag and call `parseOptions`. On failure they call `printUsage(stderr)` and return 2, and on help they call `printUsage(stdout)` and return 0. Separately, `fileName` and `nameFiles` both switch on `random.between(0, 5)` to append a blank for 0, a '-' for 1, and '_' otherwise. I'll move both into the shared bench header. The separator becomes an inline function that returns the char. Each benchmark has its own `Options` type, `parseOptions` and `printUsage`, so the command-line helper has to be a template over the options, parse and usage callables. It returns an optional exit code, and each main does `if (exitCode) return *exitCode;`. A function that calls exit itself would be shorter, but it would hide control flow from main. The header then needs <cstdio> and <optional>.

The order of checks has to stay as it is: a parse failure wins over help, as before. For the separator, what matters is that the helper makes exactly one `between(0, 5)` call per name, the same draw the inline switches made, so the random stream, and with it the generated trees for a given seed, stays the same. A test should plan a tree from a fixed seed and compare names with earlier output. It should also check exit codes 2 and 0 and which stream each one writes to. Any other benchmark mains with the same pattern probably need the same switch.